An incomplete issue's index currently ends with the incomplete mark, placed after the build-date mark. Readers of the index expect the date mark to come last in every index. Indexes already written the old way must still be recognised as incomplete.

Today BuildIssueIndex appends IndexEndMark with the build date (dd.MM.yyyy) and the closing ">", and only then, when complete is false, appends IndexIncompleteMark. So an incomplete index ends with the incomplete mark and the date is not last. Anything reading the index expects the date mark at its end, so in incomplete indexes that mark ends up in the wrong place. I'll move the incomplete mark so it is written just before the date mark, and add a comment on why the date stays last. I'll also update the header comment: it currently says the index ends with IndexIncompleteMark.

The other choice would be to make readers search for the date anywhere, but keeping the date mark as the fixed tail is simpler. Indexes written earlier still carry the mark after the date. IssueIndexComplete probably already looks for the mark anywhere in the page, but I need to check that, and the comment should state that those indexes read as incomplete too. Tests should fix the new order in the expected newspaper page ("<!!!-incomplete-!!!><!!!-!!!07.12.2026>"). They should also check that a page in the old order still gives IssueIndexComplete false.